The goalie positioning tests leave three behaviours unpinned. Nothing checks that reflecting a scene across the x axis reflects the goalie's home point. No angle-mode case has the home point's y held at its side limit on the depth line. And the arrival tolerance is pinned below stamina 2000 only in a goal-kick case, while in play on it is pinned only at 1500 and 3000. Any of these could change without a test failing. I want the tests to fix each behaviour at its edge.

The worked angle-mode example builds one scene and checks its home point through the log lines and the mid-angle line direction, about -107.9 degrees. Nothing tests symmetry. A sign slip on one side of the goal, such as an angle measured the wrong way or a post taken from the wrong side, would pass every existing case. The cheapest guard is to reuse that scene. I keep the home point from `getGoalieHomePoint()` first, because I am about to move the goalie and the ball in the shared world model and the first action may read it again. Then I place the goalie at (-50, -5.5) facing -90 and the ball at (-45, -25), build a fresh `GoaliePositioning`, call `setGoalieParams()`, and require its home point to lie within `POINT_TOLERANCE` of (home.x, -home.y). Checking the distance to the reflected point is better than comparing x and y separately, because it is a single assertion with the tolerance we already use for points.

The depth-and-mode table has one clamping case, the set play where the shot at the post snaps to the goalie and the depth is floored. It has no play-on case where the bisector meets the depth line below -6 and the y limit takes over. I add a case in play on with no trick: goalie at (-47, 0), ball at (-30, -30). The expected home point is (-48.64, -6), which is the point on the depth line where y reaches -6. I also extend the table's comment to say where these numbers come from, so that a later reader can check -48.64 without running anything.

That expected point depends on the depth line's shape near the post. Before I commit to -48.64, I need to confirm it against the positioning code rather than trust my own geometry. If the clamp were applied to the bisector point and the x were left unchanged, the expected x would be different, and the test would then be pinning the wrong behaviour.

In the tolerance table, 40 m in play on gives 1.5 at stamina 3000 and 3.36 at 1500. In the goal-kick rows, 1999 gives 3.5472 and 3000 gives 1.656. This suggests the low-stamina widening begins below 2000, but no play-on row sits on that edge. I add 40 m, stamina 2000, play on, expecting 1.5, the same as at full stamina. That fixes 2000 as the last stamina value that does not widen the tolerance. If someone changes the comparison to include 2000, this row fails.

The new row breaks the table's two-per-line layout. I let the formatter lay the table out one case per line instead of forcing the pairs back together. The loop, the structured binding, and the 1e-4 tolerance stay as they are.

None of this changes production code. Each new case should pass against the current behaviour. If one fails, that points to a real asymmetry or an off-by-one, and I need to look at the code rather than adjust the expectation. Other goalie, intercept, block and defense tests are gaining edge cases of the same kind, so these three fit with that work and should be reviewed alongside it.